On the entry tab of Form6, typing an employee number fills in that employee's name, title, unit and class beside the 員工代碼, 職稱, 部門 and 班別 captions. Those texts can end up beside the wrong caption, or keep an earlier employee's text, and nothing catches it. When the number of one employee is typed over another's, each caption's line should show exactly the matching text for the new employee, with no messages raised. A clerk reads these lines to confirm they are keying times for the right person, so a misplaced or stale name misleads them.

When an employee number goes into Text1(0) on the entry tab of Form6, the form looks up the employee and writes the name, title, unit and class into labels on Frame1. I don't trust that each value goes into the label on its own caption's line. A value written into a neighbouring label, or a label that keeps an old size or position after its text changes, would show the clerk the wrong pairing. A check that reads a label by its object name would pass anyway, because it only proves the text sits in some widget, not where that widget appears. The fixture probably makes the problem worse: if two of the texts happen to match, or if the class is never set, a swap shows nothing.

So the test reads the frame the way a clerk does. It finds the caption label by its text and takes its geometry. It then collects every visible label that starts to the right of the caption and whose vertical span covers the caption's vertical centre. Each caption's line should hold exactly one text, the expected one. If the caption is missing, the helper returns a recognisable marker string so the failure reads clearly. I call QApplication::processEvents after typing so the labels take their new texts' sizes before I measure them, and I show the MDI so the geometry is real.

The data has to make every swap visible. I add a second unit (會計室), two classes (早班 and 晚班) and a second title (主任). I then set 10001 to C1 and 10002 to T2, U2 and C2, so no two of the expected texts on any line are equal. The two employees are typed in turn after AddNew, and the number field is cleared between them. That covers the case where the second lookup has to replace all four of the first employee's texts rather than only the ones that differ. SCOPED_TRACE with the employee number tells me which pass failed.

The test pins down three things: each of the four lines shows one label with the right text for each employee, no stray visible duplicate sits on a line, and no message dialog appears along the way. If it fails, the fix belongs in the form's lookup and label wiring, and the test should stay as written.